The letter tally can no longer be called with a file path. Callers have to open the file themselves and pass the opened file. The tests still call it with paths written into a temp dir. They need a short way to get a tally from a path, so that each test case does not repeat the open step.

Today the tests hand a path straight to analysis::tallyLetters, for example tallyLetters(dir.write(...), messages.sink()). That path overload is going away. The remaining overload takes an InputFile, plus a MessageSink, a limit and optionally buffers by pointer. The services lambda and the start-up test are already changing to open the file first. In the test helper header, next to referenceTally and the other helpers, I can add an inline tallyFile. It opens the path with InputFile::open and forwards to tallyLetters with the same defaults the old call used: an empty sink and analysis::letterLimit. Call sites then only swap the function name.

I keep the helper in the testing namespace rather than restore a path overload in the library. Production code should decide when and how a file is opened. The header needs <filesystem> and InputFile.h. The existing LetterTally tests (mixed case, non-letters, empty file, UTF-16) should give the same counts through tallyFile as before. That pins down that opening the file in the helper does not change the behaviour.